The bridge accepts command arguments nested to any depth. Arguments are wiped recursively before their memory is released, so a request with arguments nested thousands of levels deep can exhaust the stack and crash the shell. No real command needs more than a few levels. The bridge should refuse arguments nested deeper than 64 levels, counting the argument object as the first level. The error should read "invalid args `args` for command `<name>`: nested deeper than 64 levels". Wiping must also stay reliable at any depth the bridge still receives.

Today `scrub` recurses through the JSON value. It zeroes every string with `sodium_memzero` and calls itself for each member of an array or object, so stack use grows with nesting depth. `Bridge::handle` rejects requests without a local origin and then routes `plugin:`-prefixed commands to facilities. Nothing in between looks at the shape of `request.args`. A 50000-level array therefore reaches the recursive wipe unchecked. I think the cleanest place to stop it is right after the origin check and before the facility branch, so the limit covers native and plugin commands alike.

The depth check cannot be recursive, or measuring the depth would overflow the stack the same way. I'll walk the value with an explicit vector of (node, depth) pairs. The top-level value is depth 1, and only structured members are pushed, at depth + 1. The walk returns true as soon as a structured node sits deeper than the limit. Scalars never count as a level, so `{"text":[[...1...]]}` with 63 brackets is exactly 64 levels and passes. I'll also make `scrub` iterative with a pointer stack. It may still run on rejected or near-limit arguments, and the order in which strings get zeroed doesn't matter. That needs `<vector>`. Whether the JSON parser and `nlohmann::json`'s destructor cope with very deep input before and after `handle` still needs a look, because the new check can't protect those.

The test should build nested arguments through the echo facility. It should check that 64 levels succeed, and that 65 and a very deep 50000 both fail with the exact message text. The 50000 case proves that neither the check nor the wipe recurses.